When the dongle cannot be opened because another process holds it, the diagnosis ignores the lock-table location set in the session settings. It always looks at the default place. It should check the configured lock table, so the "busy" report and holder PID agree with how the port was actually opened.

Right now DiagnosePort takes a proc root and builds two paths from it: the lock table at procRoot / "locks" and the holder's name at procRoot / pid / "comm". Session::ExplainOpenFailure calls it with only the path, so it probably falls back to a default root. Meanwhile the settings already carry ProcLocks, which is probably the lock-file location used elsewhere. When that setting points somewhere else, the open fails as busy but the diagnosis reads a different table and can report the wrong cause.

The setting names the lock file itself, not a root, so I'll have DiagnosePort take that file directly. Session will pass settings_.ProcLocks. Trying to derive a root from the file would be awkward. The holder's comm stays read from /proc/<pid>/comm, which only happens for a positive holder. A nonzero negative holder still means Busy with no name. The declaration needs the new parameter, and any default argument and other callers still need a look. A test should point ProcLocks at a lock file naming the port and expect Busy with that PID.